Six estimate report windows cannot be opened from the criteria window today: frmAbstract, frmAbstractTD, frmAbstractW, frmAbstractWTD, frmAbstractWNS and frmBrief. Only the other built report viewers are known. Those routes should open their viewers like the rest, so users can get those abstracts and briefs.

The builtViewers table maps a form name to the open<T> function for that viewer. It already lists frmAbstractNS, frmAbstractTDNS, frmAbstractWTDNS and the others, but not these six, so a route to any of them finds no entry. The fix is to register each one under its name. I keep the same QStringLiteral-to-open<T> pairing as the existing entries rather than adding a separate lookup.

The viewer classes must exist and be declared wherever this table gets them. That probably comes alongside the shared criteria-reading work in the estimate report form, where each layout's chosenBy replaces reading the criteria window directly and a check for whether the layout has a "spare" role replaces the old spareBoxes flag. Tests should include all six names in the built list and in the windows the criteria window may open. They should also check each window's bands, rule lines and hidden spare boxes, and check that the title and rate follow the Work Name option each window is opened with.